The test helpers only understand the generated jet3/jet4 fixtures. There is now a real-world corpus of .mdb files under fixtures/realworld, described by a MANIFEST.tsv that gives each file's password among other columns. Tests have no way to list those files, and asking for a corpus file's password returns the wrong value, because the current rule only recognises the word "password" in the path. We want tests able to run over every real-world file, opening each with its correct password.

Today FixturePassword returns "password" when the relative path contains that word and an empty string otherwise. FixturePath joins the path under TAVIMER_FIXTURES_DIR/jet, so a real-world file has to be named relative to that folder, which means a "../realworld/" prefix. Those files have arbitrary names and their own passwords, and those passwords are recorded only in MANIFEST.tsv. The name heuristic therefore cannot be right for them. I also need a way to enumerate the corpus, since AllFixtures only covers jet3/jet4.

When the path starts with "../realworld/", I'll strip the prefix and look the file name up in a map built from the manifest. The manifest's first line is a heading that I skip. After that I split each line on tabs and take the sixth field, index 5, as the password. Rows with too few fields are skipped. A file missing from the manifest gets an empty password. I'll build the map once, in a function-local static, so the file isn't reparsed on every call. Other paths keep the old heuristic unchanged.

The new RealWorldFiles lists the directory, keeps entries whose extension is ".mdb" or ".MDB", prefixes them with "../realworld/" so FixturePath resolves them, and sorts them so test order is deterministic. The header needs the new declaration and an updated comment. A test should check that a manifest file with a known password gets it back, and that jet fixtures still map as before.